The code base has no consistent layout. Access specifiers sit flush with the class in some headers. The gap before trailing comments varies. Some declarations run far past the line width others keep to, while a few are broken early. Some closing namespace comments use a single space. One-line function bodies appear in some files and not in others. I want the whole tree to follow one formatting style that a formatter can check and reapply, so that reviews stop carrying whitespace noise. Behaviour must not change.

This test-support header declares Front, Event, Recorder and the free function eventually. It currently writes public: and private: at column zero. The trailing comments on Event's session and value fields use extra padding. The declarations of waitCount and eventually each sit on one long line. Elsewhere in the project the same rules are broken in other ways, and sometimes in the opposite direction. A few long CBC declarations are wrapped early. Includes are out of order, with gtest ahead of fcntl. One-line function bodies sit inline. The root cause is simply that no single formatter style has been applied across the tree.

My plan is to settle one style and run the formatter over every file, instead of hand-fixing only this header. Done by hand, the next edit would drift again. Run over the whole tree, the result is reproducible and can be checked automatically. Under that style, access specifiers get a two-space indent. Trailing comments get exactly two spaces before the slashes. Parameter lists that exceed the column limit break after a comma and line up under the first parameter, as waitCount and eventually will. Short bodies of functions defined outside a class move onto their own lines. Lines that now fit are joined back together. Includes are sorted.

This header changes only in whitespace and line breaks. No names, signatures, default arguments such as std::chrono::seconds(10), or comments change meaning. The check is that everything still builds and all tests pass unchanged. A second formatter run should also report no differences, so that any remaining hand-formatted spot shows up.